When the cemetery table cannot be read, opening the Map Editor should not fail or leave the user stuck. The user should get one informational message that names the cemetery, and the window should fall back to the plain title "Map Editor". Editing the map and saving it on Close must still work normally.

The Map Editor probably builds its window caption from the cemetery record in the database. If that query fails, for example because the table is missing or renamed, the failure likely either propagates out of the constructor or leaves a half-built window. Either way the map file, which does not depend on the database, becomes unreachable. The caption is only cosmetic, so losing it should not block editing. I want the constructor to catch the failed caption lookup, report it once through the info message path with text that mentions "cemetery", use "Map Editor" as the title, and then load the grid as usual. I prefer this to failing the whole window because the map data itself is intact.

The test renames cemetery to cemetery_gone and expects exactly one message. It checks the default title and that cell (1,1) still shows green. It then performs a normal edit via Option1, fill and Command1Click, closes, and reloads the file to confirm "A,1,1" was saved. At the end it renames the table back. That restore only runs if every ASSERT passes, so a failing ASSERT leaves the table renamed for any test that reuses this database.